There is no way today to make the platform layer refuse to create a window. Tests and session scripts cannot check how a dialog's Create or DoModal, or a plug-in, behaves when window creation fails. Session scripts should have a "window-fail" setting: "N" makes the N-th top-level window created from then on fail, and "none" turns it off.

CreateWindowEx now fails only on bad parameters, with ERROR_INVALID_PARAMETER. Failure paths that depend on a null window therefore can't be reached. I'll put a one-shot counter in the live platform state, topLevelCreationsBeforeFailure, where -1 means off. When a call without WS_CHILD finds the counter at 0, it resets it to -1, sets ERROR_NOT_ENOUGH_MEMORY and returns null. A positive count is decremented by each top-level call that passes this check, before its window is made. Child windows are not counted, because a dialog creates many controls, and counting them would make N depend on the dialog template rather than on dialogs.

The header declares FailTopLevelWindowAfter and TopLevelWindowsBeforeFailure in a platform namespace so they stay apart from the Win32-style API. Any negative argument normalizes to -1. The "window-fail" host setting maps its 1-based N, bounded 1 to 1000, to N-1, and maps "none" to -1. Tests should pin these points: the failure fires once and then clears, child windows pass through untouched, a modeless Create answers FALSE and a modal one -1, and the query reports the count that remains.